Turning a number into text for the files we write always produces a fresh std::string, for doubles and integers alike, and building that string makes several more temporary strings along the way. The pose writer writes a great many channel blocks, each with a couple of numbers, so this cost adds up. I want a way to write a double's or an integer's text straight into room the caller already has, with a known largest size to reserve, giving exactly the same text as the current string-returning formatters, which must keep working unchanged.

Today `FormatSignificant` builds its result in a std::string. With precision 15 it first asks `FewDecimals` to fill a separate string named `fixed`. Otherwise it turns the value into scientific text and copies its digits into another string, `digits`, leaving out the sign and the point. It then builds `out` by appending, and for the exponent it uses `std::to_string`. `FormatInt` is a little better: it uses `to_chars` into a 24-byte array but still returns a string. A caller writing one channel line therefore gets several allocations for every number. It also cannot put the number straight into a buffer it has already sized.

The pose writer's channel block is being changed to ask its line buffer for room once and write every piece with plain copies. For that it needs number writers that take a `char*` and return the end. I do not want a second formatting path that could drift from the first. Instead I will move the one implementation onto `char*`: `FewDecimals` writes at `out` and returns the end, or nullptr when the value is not of its kind. The pointer-based `FormatSignificant` writes at `out` and returns the end. A thin overload with the old signature formats into a stack buffer and builds the string from it. This keeps `FormatDouble`, `FormatSingle` and `FormatInt` producing the same text by construction, and the new `FormatDoubleTo` and `FormatIntTo` share that code. The header gets `kNumberRoom` as the promised upper bound. A small `Put` helper built on `std::copy` replaces `append` calls, and `std::fill_n` replaces appends of repeated zeros.

I need to check the bound of 32 against every branch. In the E form there is a sign, at most `precision` digits, a point, "E+" and a to_chars exponent of at most three digits, well under 32. In fixed form with a non-negative exponent, the exponent is below the precision, so there are at most 15 integer digits plus a point and the remaining digits. With a negative exponent it is at least -4, so the text is "0.", at most three zeros and the digits. `FewDecimals` rejects sizes of 1e15 and above and uses at most 8 decimals, so it stays short. A long long with its sign is 20 characters, and `to_chars` copes with the minimum value. The scratch `digitBuf[32]` has to hold the mantissa digits of the scientific text; for precisions 15 and 7 that is probably ample, but I will confirm how `sci` is produced.

The trimming in `FewDecimals` now walks `p` back with `p[-1]`. That is only reached when k is at least 1, so a '.' was written and the loop stops at it or before it. The k == 0 case returns right after writing the digits. `fill_n` with `-exponent - 1` is only used when the exponent is negative, so the count is never negative. The NaN sign, the infinities and both zeros keep their short fixed texts.

Beyond this file, the header needs `<cstddef>`, the constant and the two declarations. The channel writer can then reserve `2 * kNumberRoom` for its numbers and call `FormatIntTo` for the hidden value. Other callers of the string formatters need no change.

A test should compare the pointer variants with the string versions over a spread of values. It should cover both zeros, negative NaN, the infinities, values just inside and just outside 1e-4 and 1e15, values with up to 8 decimals, large and tiny exponents, floats through `FormatSingle`, and the long long extremes. It should also check that the returned end never goes more than `kNumberRoom` past the start. The pose round-trip test should confirm that channel lines come out byte for byte as before.